Several source lines run past the project's column limit. The worst are the one-line error constructor helpers in the nmp error header, which crowd a signature and body onto one line. The codebase should read consistently and pass the formatter without manual fixes, which keeps review diffs free of whitespace noise.

The nmp header defines small inline factories: RspTimeoutError, SesnAlreadyOpenError, SesnClosedError and XportError. Each wraps Error with a specific Error::Kind, and each is written as a single line. For the first three, the longer function name plus the Kind enumerator pushes the line past the column limit the rest of the tree is now held to. XportError still fits, so it can stay on one line. Behaviour doesn't change. The functions still move the text into Error with the same kind, and IsRspTimeout and the other predicates are untouched.

I'll rewrap only the lines that overflow instead of renaming anything or shortening the enum, because callers and tests refer to these names. The same column-limit reflow applies to other files too: the framing code, base64, the serial session and its tests, the fuzzer, and some include ordering. No new test is needed. The existing lifecycle tests that check kind and message text should still pass unchanged, which shows nothing changed in meaning.